The pivot test file does not follow the project's formatting style. One statement in the `PivotObject` helper runs past the column limit. The trailing comments on the `WorkedNumbersAndWrapping` case table sit too close to the code: the longest rows have only a single space before the `//`. The file should be brought in line with the formatter so a format check passes on it. The test's meaning, data and expectations must not change.

Today `PivotObject` builds its grid object in a single statement. That statement calls `GridObject` on a `RegularGrid` and passes it two corner points and `MAP_FLAT`. It is longer than the project's column limit. In the case table of `WorkedNumbersAndWrapping`, the trailing comments are aligned to a column that leaves only one space after the longest rows, such as the `{{35, 25}, {50, 40}, ...}` and `{{45, 35}, {50, 40}, ...}` entries. The style wants at least two spaces before a trailing comment. Neither problem is a behaviour bug. Both are what a formatter run would flag. The other test files that change alongside this one show the same kind of long-line wrapping, so this is probably part of a sweep that applies the formatter across the tests.

I will break the `PivotObject` assignment after the equals sign and keep the whole `GridObject(...)` call on one continuation line. That is the layout the formatter would choose, and it leaves every argument where it is. For the case table, I will move all the trailing comments one column right so they stay aligned with each other and have two spaces after the longest row. I will not touch any numeric values or the wording of the comments: the wrapping note, the shared-edge note, and the notes about walking back over sub-columns and whole cells.

Nothing beyond whitespace changes, so no new test is needed. The existing wrapping and pivot cases should pass exactly as before. The formatter should then report no differences for this file.